JPEG photos from cameras and phones often come out sideways or upside down, because the decoder ignores the Exif orientation the camera recorded. The reported size is also the stored size, not the upright one. CMYK and YCCK files need defined handling too, including the inverted values that Adobe-marked files carry. Beyond that, the JPEG decoder has its own row-sink interface, so every consumer, such as the wallpaper writer, needs separate code paths for JPEG and BMP. JPEG should fit the same shared reader-and-sink shape as the other picture formats, and deliver pictures upright.

Today the JPEG header declares its own sink, JpegSink, with Begin, RowBuffer and an optional RowDone. Rows always come top-down into memory the sink provides. DecodeJpeg and DecodeJpegScaled take that sink, and ReadJpegSize reports only the stored width and height plus the coefficient bytes. The wallpaper writer therefore keeps a JpegRows class next to a BmpRows class. Each has its own way of placing rows: one pulls buffers, the other receives rows and works out their direction from the order they arrive.

Nothing in the decoder looks at Exif, so a rotated photo is drawn as stored. I will have the library save APP1 markers when it opens the stream. OrientationOf then finds the "Exif\0" block and asks ExifOrientation for the value. Orientations 1 to 4 keep rows as rows and can stream. 1 goes top-down into the sink's own buffer. 4 is the same rows bottom-up, so it can also go direct. 2 and 3 mirror each row into the sink's buffer or a scratch row. 5 to 8 swap rows and columns, so no upright row exists until every decoded row does. For those I keep the whole decoded picture, at 1 or 3 bytes a pixel, and transpose it after the last row. That memory cost has to be visible to callers, so JpegSize gains the orientation and reports upright dimensions.

Instead of keeping JpegSink and adding orientation to it, I am moving to the shared PictureSink from PictureReader.h. Its RowBuffer may return null, and Row hands over the finished row. That pull-or-push contract covers both direct decoding and my bottom-up and mirrored cases. It also lets the wallpaper code collapse JpegRows and BmpRows into one PictureRows. MakeJpegReader gives JPEG the common reader shape. Its whole-picture byte count has to include both the coefficients of a progressive file and the buffer a transposing orientation holds, so that callers can refuse what is too big before decoding.

Edge cases I need to handle. When RowBuffer returns null for orientation 1 or 4, the decoded row goes through Row as it stands. Under orientation 4, the first row a sink sees is its last one. Consumers that inferred direction from order must now handle that, which is probably fine for PictureRows since it places each row from its target index. A truncated file under orientations 5 to 8 never reaches the last row. The transpose then never runs, so "shown as far as it goes" holds only for the streaming orientations. I will check what the whole-picture path should do there. CMYK stays 24-bit even when quantising is asked for. Its values are inverted where APP14 is present, then computed as (255−C)×(255−K)/255. A file without an Exif block returns 1.

Elsewhere, the Bitmap-returning DecodeJpeg and the scaled path need to use the new sink type. The BMP bounds check moves out of BmpRows and needs a new home. The picture-kind lookup changes alongside, becoming case-insensitive with a rule for listing, and should be checked for consistency.

Tests should cover all eight orientations on a small asymmetric image, checking the upright size and the pixel positions. They should cover sinks that return null buffers as well as real ones, reporting of swapped width and height, CMYK with and without the Adobe marker, and a file truncated partway through each orientation class.